Online play is only partly wired up. Ratings and messages go to the server with a blank player name and id, so the server cannot tell who sent them. The rest of the challenge flow is missing: the challenge list, history, new challenges, deletion, victory and attempt reports, name registration, patch checks, news, survival scores, blocking and deleting messages, fetching messages, and challenge thumbnails. A failed or cut-off download can also leave a broken challenge or score file where the game expects a good one. The server's explanatory message line is ignored, so players never see why a request was refused.

Today RateChallenge builds its query with empty rater and username fields, and SendMessage sends empty user and id fields. The comment admits they wait for online play to keep the player's identity. SetIdentity already exists, so I can fill these from the player's name and an account id. GetUserId returns the id that SetIdentity stored and falls back to the installation id from APP_UsageMetrics when none is set. Most new requests carry that same pair, percent-encoded through a short Enc helper to keep the long StrFormat calls readable.

ReadResponse only looks at lines containing "response", and the last one wins. The server also sends a "message" line explaining a refusal, and it is dropped. I'll widen the parser into ReadAnswer, which returns both values. A line that names both words counts as a response, because I test for response first. ReadResponse stays as a thin wrapper, so its current callers see no change. Requests that expect "true" go through AskTrue. It returns false at once without a server, fetches the answer, keeps any message in m_lastMessage under a mutex, and succeeds only on a response of exactly "true". Rating moves onto AskTrue. The message-style requests (send, block, delete message) keep using Request with false, as SendMessage already does.

AddChallenge differs: its response is the new challenge id, not "true". That id names files locally and on the server, so an empty or odd value is rejected through SIM_ChallengeFile::IsSafeChallengeId. "false" also fails. On failure m_newChallengeId keeps its earlier value, and m_lastMessage gets either the server's message or a localized no-answer string. The no-server case gets its own string. Because a worker thread probably reads these, GetRequestParam and GetLastMessage take the same lock.

The download paths need whole-or-nothing behaviour. DownloadChallenge currently writes straight to the challenge path, so a truncated transfer leaves a file the game treats as present. I'll download to a ".download" file beside the target. Only if it downloads fully, can be read back, and SIM_ChallengeFile::ReadPackages parses its header do I rename it over the target. The part file is removed in every case. For lists, news, messages and survival scores, a shared DownloadReplacing helper creates the folder, opens and closes the link, and downloads. It relies on DownloadToFile only replacing the target once a whole answer has come; that still needs a look. GetSurvivalScores also gains the leading slash its path was missing. DownloadChallenge honours m_userFolder so tests can point it away from the real user folder, through a static ChallengePathIn. ThumbnailPath follows the same pattern, and both return empty for an unfit id.

SetUserName refuses a blank name and one longer than kMaxUserName before asking the server. DownloadThumbnail checks UrlExists first, so a missing thumbnail is a plain false and leaves no empty file behind. The header needs the mutex include, the new declarations and constants, and the GUI files that call these, such as the new-challenge entry and the challenge history view, need to build against them.

Tests should pin down ReadAnswer on mixed response, message and combined lines with trailing CR and spaces. They should check that AskTrue accepts only "true", and that AddChallenge rejects "false", an empty id and an unsafe id while keeping the earlier id and setting a message. They should confirm that an interrupted or headerless challenge download leaves the old file untouched and no ".download" file behind, that every request is false offline, and that rating and message queries now carry the encoded name and id.